On a Wayland desktop, choosing "Fichier" > "Quitter" sometimes does not end the program. The window goes away, but the process stays alive and has to be killed by hand. It happens in roughly one run in eight with Qt 6.4, apparently while Qt's Wayland plugin takes down its connection to the compositor. A user who quits expects the program to be gone, and a stuck process can get in the way of the next start in the same folder. Quitting should always end the process promptly with a normal exit and status 0. A session test should guard this.

Today the program's main returns QApplication::exec() directly, so everything after the event loop runs normally, including static destructors and the Wayland plugin's teardown of its compositor connection. That teardown is where the process intermittently hangs under Qt 6.4. The window is already gone by then, which is why it looks like the program quit. The Wayland session test binary is built with QTEST_MAIN, so it ends the same way and can hang in the same place.

I can't fix the plugin, so I'll skip its teardown. A helper, endOfProgram, sits next to startUp. When QGuiApplication::platformName() is "wayland", it flushes all stdio streams with fflush(nullptr) and then calls std::_Exit with the status. On any other platform it just returns the status, so behaviour there doesn't change. _Exit skips atexit handlers and destructors. That is acceptable because the event loop has already finished and the flush covers buffered output. An explicit disconnect or a timer-based kill would be messier and still depend on the plugin. The program's main wraps exec() with it.

The test's QTEST_MAIN becomes a hand-written main. It builds the QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and passes qExec's result through endOfProgram, so the runner can't hang on exit either. The new test, quitterEndsTheProgram, starts the real program as a desktop would, in the test folder. It waits for the main window in sway, gives it focus, and presses F10, Return, Return to reach Quitter from the keyboard. Since the hang is intermittent, it repeats this ten times. Each round must see the process stop running, with NormalExit and exit code 0, and the window gone from sway. If a round times out, the failure message says which round and whether the window was still shown or only the process lingered. The process is killed before failing so no stray program is left behind.